The service-line edits let too much through to the payer. A line's date, units, amount or drug quantity that the database stores as text but cannot read is reported as missing, or not reported at all. Future dates, end dates before start dates, malformed place-of-service, procedure and modifier codes, bad NDCs and drug units, and a line provider with no last name all go out unflagged, and the payer rejects the claim later. Each of these should produce a clear error line that says what is wrong and how to fix it. NDCs should also go out in their 11-digit form.

Today `CheckServiceLine` checks very little. It flags a null `DATE`, an empty `CPT_CODE`, units of zero or less, a negative amount and bad diagnosis pointers. `WriteServiceLines` passes the raw `NDC_Code` to `SegLIN` whenever `WritesDrug` agrees. `WriteLineProvider` writes the NM1 without checking the provider's name. One consequence: a date the database holds in text but cannot parse comes back null and is reported as "has no date of service", which sends the user looking for an empty field that isn't empty. A null `UNITS` shows up as "has  units", with nothing between the words.

Each line row carries a `_TEXT` companion for `EXTENDED`, `UNITS`, `NDCUnits`, `DATE` and `END_DATE`. I'll add a `CheckReadable` pass driven by a small table of these columns. A date column that is null while its text is not blank is named as "not a valid date". A numeric column whose text does not parse is named as "not a number", and the message mentions the decimal point versus comma, since a comma is the likely cause. For parsing I use `strtod` on the trimmed text and require that it consume the whole string. `strtod` also accepts "inf", "nan" and hex forms, so I reject any text containing x or n. Blank text is skipped first, which also keeps the trim safe: `find_first_not_of` always finds something.

The "no date of service" error now fires only when `DATE` is empty and `DATE_TEXT` is blank as well. An unreadable date is then reported once, by the readable check, not twice. Dates are compared as the strings `DateText` returns, against `today_`. This probably relies on that text sorting chronologically, and I should confirm its format. A start date in the future is flagged. So is an `END_DATE` before `DATE`, but only when both are present. Otherwise an `END_DATE` in the future is flagged.

The code checks lean on the shared helpers rather than local rules, so messages read the same way across the claim. `IsPlaceOfService` checks a non-empty `MED_POS`. An empty one is left alone, because `BuildCLM` already covers a first line without one. `IsProcedureCode` checks the upper-cased procedure code with separators stripped. Each of `MOD1` through `MOD4` is reduced the way it will be sent, through `X12Characters` and then `AlphaNumOnly`, and must be two characters if anything is left. That way a lower-case modifier still passes, since it is upper-cased on output. `ValueProblem` builds the wording, which avoids the empty-quotes phrasing the sentence test forbids.

Drugs get a `CheckDrug` that uses `lineFields_` for the item number. It requires `NDC11(ndc)` to satisfy `IsNDC11` and the unit to satisfy `IsDrugUnit`. `SegLIN` then receives `NDC11(ndc)`, so a hyphenated 5-4-2 code goes out as 11 digits. For the line provider, I build the NM1 string first and hand it to `CheckName` before writing. The check then looks at exactly the name that will be sent, and an empty last name produces an error line. The `Shared.h` include and `<cstdlib>` supply the helpers and `strtod`.

Tests should pin the exact wording. A null `UNITS` must now read "line 1 has no units". Every error line should pass the sentence check: no doubled spaces, no empty quotes, and an ending of the form ". Enter/Correct/Add… ." Beyond that I want cases for an unreadable date and a comma-decimal amount, each reported once. I also want cases for a future date and for an end date before the start date, for a bad place of service, procedure code and modifier, for an NDC with hyphens going out as 11 digits, for a bad drug unit, and for a line provider with no last name. Finally, a clean claim should change nothing outside the segments each case names.